The serial/MC EEPROM read keeps its own full copy of the base class's chunked read loop: the size check, the progress display and the logging. The two copies can drift apart. The read should come from one shared path. The MC variant should keep its own behaviour: no ROM access scope, a different progress total, and a log line for each chunk.

Today CEEPROMBaseImpl::Read checks that address is not past PartSize(), throwing std::domain_error if it is, and clamps count to what remains. It then opens a CEEPROMEnabler and runs the chunked ReadBytes and WriteBlock loop with progress over kProgressTotal. CEEPROMSerialMCImpl::Read repeats the same check and loop almost line for line. It differs in three ways: it opens no enabler, it passes 0x300000 as the progress total, and it logs "sizeBytesRead" after every chunk. I plan to declare two protected helpers in the base header. ClampReadCount is a const helper that does the bounds check. ReadIntoImage runs the loop and takes the progress total and a per-chunk logging flag as parameters.

I am not simply making the MC class call the base Read because the enabler would then wrap a read that goes through the switch's controller. The ROM access scope stays the caller's job. The edge cases must behave as before: address equal to the size gives a zero count and no error, while anything past it still throws. A test should check that both reads give the same bytes as before, that the progress totals stay the same, and that per-chunk log lines appear only for the MC variant.